When the archive's path names a terminal, a device such as a serial line or printer, or the very file that our own standard output is redirected into, the tool goes ahead and writes the binary archive there. Instead it should refuse, leave the path untouched, and say why in its error message. The null device, pipes and ordinary disk files should still be accepted.

Today CreateOutputFile in the Platform interface reports only kInUse as a refusal that leaves the file untouched. Any other failure is a plain creation error. A terminal, a non-null device, or a file that this process's standard output already holds gets opened and written like any disk file, so the archive either scrolls across the screen as binary or goes to hardware. The standard-output case probably ends up as a sharing violation that reads as "in use by another process", which is misleading. I am adding three ErrorKind values beside kInUse: kNotDiskFile, kTerminal and kStandardOutput. I am not folding these into kInUse or kOther, because the message has to say why.

I am updating the CreateOutputFile comment to list all four refusals, and to say that in each case the path is left untouched and |*file| is unchanged. The writer needs matching WriterError values and messages. The Windows platform has to tell the null device apart from a console or serial line, since GetFileType calls all of them character devices. A test should run each refusal kind through the fake platform and check for exactly one stderr line naming the archive and the reason, with nothing on stdout.